The drawing code for the menu icons does not follow the project's formatting style. The function definitions put their opening brace on its own line, and a few statements run past the line width the rest of the code keeps to. Two examples are the loop in the list-style glyph that draws its lines and the long chain of points that builds the home-page house. Other drawing files are being brought into the same style at the same time. This file should match them, so that a formatter run shows no difference and reviews do not fill up with whitespace noise. Nothing the icons draw should change.

In this file, `drawCoin`, `drawGlyph` and `menuIcon` each open their body with the brace on a line of its own. Every sibling drawing file now puts the brace on the signature line. That covers the card art with `mapped`, `fillOutlined` and `drawBell`, the radio art with `canvas`, `rounded` and `drawSign`, and the calendar pictures with `wavingOutline` and `flag`. Those files also wrap long calls at argument boundaries and keep `&` and `*` next to the name. This file is the odd one out, so a formatter check over the tree would flag it.

The work is purely about layout. I attach the three opening braces to their signatures. Two statements are too long. The first is the `drawLine` inside the three-step loop that draws the lines of the list glyph. I break it after the first `QPointF` argument and align the second argument under the first. The second is the `house` polygon. It currently packs three points on its first line and three on its continuation line. I re-flow it to two points per line so each fits the limit, keeping the final `QPointF(s * 0.3, s * 0.47)` on its own line. The leading `<<` continuation lines stay aligned under the first one.

I could hand-tune the breaks some other way, for example one point per line in the polygon. But the other files clearly follow what the formatter emits, so I let the formatter decide and keep whatever it produces. Otherwise the next run would undo my choices. The `const QColor light` line and the rest of the `drawGlyph` setup are already within the limit, so they stay as they are.

No coordinate, colour, or order of points changes, so the rendered pixmaps must come out identical. A useful check is to render `menuIcon` for each `MenuIcon` value at a couple of sizes and compare the images with the ones from before the reformat. The other check is simply that a formatter run over this file leaves it unchanged. Nothing else in the project should need touching for this file.